Clicks sent by the X player are unreliable against the program under test. The first clicks after the pointer enters its window are sometimes misplaced, so the press is not seen over the button. A slow program may also take a click without drawing the press quickly enough, and the player then clicks again, which produces a double action. Clicks should land on the first try after the program starts. A click the program has accepted should never be sent twice, and a busy program should get enough time to respond before a click is given up on.

Right now `click` runs a retry loop for up to 5 seconds. Each attempt warps the pointer to x+1,y+1 and then to x,y, flushes, pauses 30 ms, presses, and polls `changedAround` for up to 0.5 s to see whether the press was drawn. It then releases. If the press was not seen, it waits a double-click time and tries again. There are two problems with this. The nudge-then-target warp runs on every attempt, and it does not reliably get past the library's habit of misplacing the first moves after the pointer enters the window. Also, a program that draws the press late but still acts on the release counts as unseen, so the loop clicks it a second time.

I want a one-time settling step per started program. A new `pointerSettled` flag in `State` is reset in `start` next to `pid`. On the first click it walks the pointer in from x+3,y+3 down to x+1,y+1, with an 80 ms pause after each warp, the way a hand comes to rest. After that, every attempt warps straight to x,y. I'm keeping the settling out of the loop because it is only needed after entry, and repeating it would slow every click. The press-visibility window grows to 2 s and the overall budget to 8 s so busy programs have room. After a failed attempt, once the double-click pause has passed, I grab again and compare with `before`. If the area around x,y has changed, the click took effect late, and I return true rather than repeating it.

One edge case: a change after release that comes from something unrelated to the click now counts as success. I accept that to avoid double clicks. Tests should check that the first click after start lands, that a program slow to draw its press is clicked only once, and that the flag resets on restart.